The window-tracking tests repeat the same setup in more than one place: check that the tracker is connected, put the form on the bottom edge in taskbar mode, show the window and wait until it is exposed and sitting on the screen bottom. The taskbar/stay-on-top test currently skips the final wait, so it may check window-manager states before the window has settled. Both tests should share one setup that waits for the full settled state.

At present, DragWithTheMouseMovesTheWindow and TaskBarAndStayOnTopStatesReachTheWindowManager each build a TrackedWorld and then run the same sequence by hand. They assert that tracker.Connected() holds, set SkinInfo().align to alBottom, call ApplyTaskbarMode(), show the window and wait in qWaitForWindowExposed. Only the drag test then goes on to TickUntil OnScreenBottom(). The states test stops after exposure, so it can start reading _NET_WM states before the window has been placed on the bottom edge. That gap is a likely cause of flakiness, and it is easy to miss because the two copies look almost the same.

I'll give TrackedWorld a member that does the whole sequence and returns a bool, so each test needs a single ASSERT_TRUE. It returns false early when the tracker is not connected, which keeps the original failure point. It returns the conjunction of exposure and the bottom-edge TickUntil, which means both tests now wait for the settled position. I prefer a helper that returns bool over one that asserts internally, because gtest ASSERTs inside a non-void helper don't compile cleanly and would not stop the caller anyway.

The tests must still pin down the same behaviour. The drag still measures horizontal movement from the bottom-edge position. The states test still finds the taskbar and stay-on-top states on the xcb window, now after placement. Other tests in the file that use the same setup probably could use the helper too. That is worth a look, but it is not needed here.